The mount tool needs a clear, predictable answer when it is given an archive it cannot open: a corrupt file, a missing file, or an encrypted archive with a wrong or missing password. In each case it should print exactly one error line that names the file, the error code in hex and the code's text. It should exit with status 1 and leave no drive folder behind. A truncated archive may mount whatever is readable or be refused, but it must always answer. The test helper should also recognise a successful archive mount, not only a successful image mount.

The test helper `Mount` decides whether a mount succeeded by reading the status line word by word into `mounted`, `letter`, `folder` and `raw`. It accepts the line only when the first word is "mounted" and `raw` is not empty. That fits disk images, whose line ends with the raw device file. An archive's line ends with the drive folder and has no raw field, so `raw` stays empty and `Start` reports failure even when the archive really mounted. Any archive test built on this helper would be wrong from the start.

I'll base the check on `folder` instead. Every successful line, image or archive, carries a folder, so requiring a non-empty `folder` still accepts images and now accepts archives too. Adding a flag or a second parse path for archives would only spread the format across more places. A short comment beside the check will say which kind of line ends with which field.

Next comes a table-driven test over bad archives. It builds a small tree with random data and a text file, then packs it with zip and with 7z using a password and encrypted headers. From the zip it makes two damaged files: one keeps the zip's first 64 bytes and follows them with random bytes, and the other is the zip cut off at 120000 bytes. The rows cover the corrupt zip, the 7z with a wrong password, the 7z with no password, a path that does not exist, and the truncated zip. Only the truncated zip is allowed to mount. If it does, `Stop` must return 0. Any other row that mounts is a failure.

For a refused mount the test reaps the child itself and sets `pid` to -1 so the fixture does not try to stop it again. It requires a normal exit with status 1, waits for a newline on the error output, and checks that the output has exactly one newline, so the message is not split across lines or repeated. It also checks that the output starts with "jxmount: cannot mount ", then the path, then " (0x", and that a ": " follows the "(0x" so the code always comes with its text. When no folder was announced, `m.folder` is empty, so the leftover-folder check falls back to a path that never exists. Counting newlines uses `std::count`, which needs `<algorithm>`.

The test depends on the mount tool itself printing that exact single-line format and exiting 1 for each of these cases. That code still needs a look, and it probably needs changes to match. The test also needs `zip` and `7z` on the machine that runs it.